ArquivoRegistro exposes a public static helper, ProximoArquivo, that reports which file Abre would create next. Verificacoes also exposes its full list of failure texts through Falhas(). These accessors widen the public interface for no clear benefit. The class interfaces should be trimmed to what callers actually need, without changing how files are named or opened.

ProximoArquivo is a one-line wrapper that returns NomeLivre(pasta, tag, ".txt"). Its own comment calls it "the file Abre would create now". That promise is weak, because Abre already loops. It opens with "wbx" and tries again on EEXIST, since a file can appear between choosing the name and opening it. A caller that predicts the name in advance can be wrong, so the helper probably invites misuse more than it helps. I will remove the declaration from the class and the definition from this file, and have Abre call NomeLivre with the ".txt" suffix directly. Naming and the retry behaviour stay the same.

In the same cleanup I am dropping Verificacoes::Falhas(). Passou() and the reporting method that hands failures to the simulation's sink remain.

Any remaining callers of ProximoArquivo or Falhas(), probably tests, still need a look, and they have to move to Abre's resulting path or to the reporting method. A test should check that two Abre calls with the same pasta and tag produce distinct files and never overwrite an existing one.